When `--replay` is given a recording whose line setting uses two stop bits, such as "19200 8N2", it should be refused the same way a parity setting like "8E1" already is. The port is only ever opened 8N1, so a recording captured at any other framing cannot be reproduced faithfully. Wanted: the error "the line 19200 8N2 at 0.01 ms: the port is opened 8N1 only; nothing sent", exit status 1, and nothing reaching the port.

The replay check already refuses a parity line: for "19200 8E1" it prints "the port is opened 8N1 only; nothing sent" and exits with 1. Speeds outside 1200–38400 get their own message and exit 7. The check probably looks at the parity letter, or at data bits and parity, but not at the stop-bit digit. That would let "8N2" through as if it were 8N1, and the recording would then be sent at the wrong framing with no warning. I still need to read the line-setting parser and the replay check to confirm this. Rather than add a separate stop-bit branch, I want the framing compared as a whole against 8N1. Then any mismatch, whether in data bits, parity or stop bits, takes the same path, with the same message and status, and nothing is sent.

The test adds a "stops.rec" recording, built like the parity one but with "10 line 19200 8N2". It expects nothing to arrive, nothing on stdout, and exactly the parity-style message on stderr with the file name, the line as written and "0.01 ms". It also expects exit status 1. Because 19200 is an accepted speed, the test isolates the framing check from the baud check, which exits with 7. The refusal must also happen before anything is written, since the expected arrival is empty.